Amounts held in decimal or money columns do not survive a round trip through the data layer. Reading a Postgres numeric column gives a double, and a figure like 1234567.89 can come back slightly wrong. Writing a value to such a column goes through a floating-point value too. The display also falls back to 15-significant-digit formatting. For accounting data every cent has to be exact on read, on write and on screen. A money column should read, store, post and display its decimal amount exactly, on every supported engine, SQLite included.

Today the packed row format knows integers, doubles, texts, blobs, booleans and date-times. `Query::pack` has no case for money, so a decimal value falls through to whatever the other kinds do. `Query::unpack` only decodes the existing tags. `displayText` prints doubles with `QString::number(v, 'g', 15)`. On the reading side, Postgres `NumericOid` is mapped to `ColumnKind::Float` and parsed with `toDouble`, and the generic driver path fetches with the default precision policy, so decimals reach us already rounded through a double. The root cause is that there is no exact representation anywhere along the path.

I want a `Money` value: a count of ten-thousandths in a qint64, with its own packed tag, `TagMoney`, carrying 8 bytes, the same size as the other numbers. Plain doubles would keep the error. Storing the decimal text would make sorting and arithmetic harder. In `pack`, a money column gets a helper that dispatches on the variant's type. A double or float goes through `appendMoneyDouble`, which gives the nearest amount. An integer type is turned into its decimal text and parsed exactly. A `Money` is appended directly. Anything else is converted to text and parsed. `unpack` has to learn that `TagMoney` takes 8 bytes when it skips columns, and must return `Money` from its units. `displayText` needs to call `Money::toString`. It should also route doubles through `plainNumberText`, so they stop switching into exponent notation.

Elsewhere, the readers need to change. Postgres numeric becomes Money and goes through `appendMoneyText`. Generic queries need `QSql::HighPrecision` and a field-based kind lookup. SQLite integers and floats in money columns go through the money helpers. On posting, I bind Money as its exact decimal text, and a NULL money value is bound as a string NULL. `convertText` parses user input with `Money::parse`.

The edge cases are values the engine hands back that are not valid four-place decimals, for example an AVG with many decimals, a NaN, or an out-of-range amount. `appendMoneyText` falls back to a double when the text parses as a finite number, and otherwise to text. So an unpacked money column may still yield a double or a string, and display has to handle all three. Tests should cover these cases:
- a pack/unpack round trip of a Money, checking that the units match;
- a decimal text with four places staying exact;
- a double such as 0.1 landing on the expected units;
- unpacking a column that sits after a money column, so the skip size is right;
- a NaN text kept as text;
- the displayed text of a Money and of a large double.